In Octave, pressing Ctrl-C during a long smoothed-median call does nothing until the whole computation finishes. For big inputs that can take a long time. The call should stop promptly when the user interrupts and should otherwise give exactly the same results as before.

Right now refineSmoothedMedian calls pairSums once per Newton step and goes straight to gradient / curvature. The pair-sum kernels are quadratic in the slice length, so one long slice can run for a long time with no chance to notice a signal. The kernels (plain and vector) are going to check mexhost::interruptPending once per outer step and break out early, which leaves gradient and curvature partial. The caller has to handle that. Ctrl-C and other signals need different treatment. For Ctrl-C, pollInterrupt throws Octave's interrupt and the call ends. For any other signal, the poll handles it and returns, and the truncated sums must not be used.

So after pairSums I loop while a signal is pending: poll, then recompute the sums in full. I recompute rather than resume from where the kernel stopped, because resuming would need kernel state and could change the summation order, and the header promises the same bits as the plain loop. The gateway also polls between slices. A test should pin down that results without a signal match bit for bit, and that a non-Ctrl-C signal arriving mid-sum still yields the full-sum median.